Saving the summary settings today writes each parameter on its own. If one write fails partway, the earlier values are already committed and the settings end up half-saved, and the user sees only a bare "failed" message. The save should be all-or-none, and the server's error text should be reported.

Right now SalvaImpostazioniRiepiloghi calls SettaValoreTabX once per parameter: the destination mail, then line, header and PDF folder for three slots of each type. Each of those calls commits on its own. The loop stops at the first false, so a failure leaves the earlier parameters stored and the later ones untouched. The DbError is also swallowed, so the dialog can only say "Fallito salvataggio modifiche". I'm also not sure whether commitRetaining failing can be cleanly separated per value, which is another reason to write them as one group.

My plan is to collect every name/value pair first and hand the whole set to a batch TTabXForm::SettaValoriTabX. That method writes them all in one transaction, commits once, and on error rolls back and fills an optional errore. I'll add a QString *errore = nullptr parameter so existing callers still compile. TRiepParamForm::ButtonOkClick should append the text to its message when it is non-empty. SalvaImpostazioniPersonali gets the same treatment. A test should force a failure midway and check that none of the values were kept and that errore is filled.